Several test sources have lines that run past the project's column limit: the Semver and Glob tests in this file, and probably some of the neighbouring test files too. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these tests brought into line with the configured style, with no change to what they test. Every test value, every expected result and the order of every list must stay exactly as it is.

The Semver test loops over a brace list of bad version strings. The whole `for (const char* bad : {...})` header sits on one line well past the limit. The `chain` array of semver.org's precedence examples spans two long lines. The Glob test's `cases` table is packed three entries to a row and runs over the limit. Its loop, which compares `host::glob_matches(c.pattern, c.text)` against `c.match`, is also written as one long line. Nothing here is wrong in behaviour. The lines were simply written wider than the formatter allows, so the next person to run it inherits the churn.

I'll let the formatter's own layout decide the result rather than hand-wrap or fence the tables off with format-disable comments. Hand-wrapping would likely be undone on the next format pass. Disabling formatting would leave an exception that has to be explained and kept up. After reflow the `for` header breaks before its brace list. The loop bodies move onto their own indented line. The `chain` and `cases` initialisers become column-aligned rows that fit, with the Glob table at two entries per row and `chain` at four.

The one real hazard is the data itself. The `chain` loop checks that each entry is strictly less than the next, so the twelve strings must keep their exact order while being spread across rows. The same care applies to the bad-version list, and to the pattern, text and expected-match triples in the Glob table: nothing may be dropped, duplicated or reordered. The `EXPECT_EQ` on `1.0.0+build.5` and the stream messages (`<< bad`, `<< chain[i]`, `<< c.pattern << " " << c.text`) stay untouched.

The same reflow belongs in the sibling test file that has the same problem. Its CloudsFile loading-rules case and its `next_cases` table break lines in the same places. Its `Labels` case table is long enough that the formatter puts one entry per line there. No test gains or loses coverage from any of this. What has to hold afterwards is that the suite passes with identical assertions and that running the formatter over these files reports no further changes.